Every picture load copies the whole BMP into a fresh buffer. This happens even when the host already holds those bytes, as the fuzz and test hosts do. The interface should let a host hand over bytes it already owns. Hosts that must render the picture should still be able to write into a caller-supplied buffer.

Right now ScanHost::WritePictureAsBmp takes a vector and fills it. LoadPicture then builds a MemoryStream over that vector. The fuzz host keeps its input in bmp_ and still assigns it into the vector. The recording test host does the same copy. The form is the only host that actually has to produce bytes, through WriteBmp. I plan to have the method return a std::span of const bytes and keep the vector parameter as storage. The form writes into Storage and returns it. Hosts that hold bytes return their own span and leave Storage alone. This is better than having every host return a vector by value, which would still force a copy out of the host. It is also better than a second virtual method, because LoadPicture keeps a single call.

The lifetime rule has to go in the comment. The returned bytes must stay valid until the picture is loaded, so LoadPicture keeps Storage alive while the stream is read. That means MemoryStream needs a span-accepting constructor, which I should check. Every override has to change, and the header needs the span include. A test should check that a host's bytes are loaded unchanged. It should also check that the recorded call sequence still includes WritePictureAsBmp.